Opening a character file that repeats a faulty line a very large number of times floods stderr with one warning line per occurrence. Each line is flushed on its own, and the memory kept grows with the count. Startup should still report these warnings, but briefly: show a bounded number of each kind, then say how many more were left out.

Today StartupCharacter::Open loops over read->warnings and read->notFound and writes each one to std::cerr, ending every line with std::endl. Every line therefore gets its own flush, which is probably a system call each time. A file that names a missing race or a bad picture half a million times gives half a million writes. The loader is starting to cap each kind of warning at kMaxWarningsOfAKind and to count the rest in warningsLeftOut and notFoundLeftOut. Open has to print those counts too, or the user never learns that anything was dropped.

I will build all the text into one std::string. That covers the kept warnings first, then one line per WarningsLeftOut entry from both lists, using its Line(). Then I write the string once and flush once. Building the text costs little, because the loader's cap keeps it bounded. A test should check that one "... more warnings of this kind" line appears for each kind that went past the cap, and that no such line appears when every kind stays under it.